Removing a folder tree can follow links today. On Windows, std::filesystem treats a junction or a symbolic link to a folder as the folder it points at. A removal that meets one could empty the target elsewhere. Removal must take away only the link, and callers need a way to tell whether a path is itself a link.

This header in starter::os has process_id, create_private_folder and environment, but nothing to test whether a path is a link and nothing to remove a tree without following links. Callers probably reach for std::filesystem::remove_all and is_symlink. On POSIX those look at the entry itself. On Windows, std::filesystem takes a junction or a folder symlink for its target, so remove_all would empty that target. I am declaring is_link and remove_tree here with the link behaviour spelled out in the comments. remove_tree reports failure through an error_code out-parameter, which needs <system_error>. On Windows, is_link has to count any reparse point, a junction too, and not only symbolic links.

The implementations have to follow. POSIX can delegate to remove_all, since libstdc++ does not follow links there. Windows needs its own walk. It should descend only into folders without the reparse-point attribute and take away a link to a folder with RemoveDirectoryW. A missing path should give no error. Tests should check that a junction or symlink inside a tree is removed while its target and everything in it stay intact. They should also check that is_link is true for a junction and false for a plain folder, and that a path that does not exist gives no error.